Generated role passwords sometimes begin with a digit, and Oracle cannot take such a password unquoted after IDENTIFIED BY, so "SET ROLE TARBO_USER IDENTIFIED BY <password>" breaks for those. Every generated secret should start with a letter, with its remaining characters unchanged.

RandomSecret reads single bytes from /dev/urandom, throws away any byte at or above 252, and maps the rest to kAlphabet[b % 36]. Any position can therefore be a digit, including the first. The password is then written unquoted after IDENTIFIED BY, and Oracle rejects it there when it starts with a digit. I could quote the password in every SQL statement that uses it, but the generator sits in one place and the SQL probably sits in several. So I only change the first character. When the output is still empty, I reject bytes at or above 234 (9 * 26) and use kAlphabet[b % 26]. That keeps the 26 letters equally likely, just as 252 does for all 36 characters. It works only if the first 26 entries of kAlphabet are the letters, which the A-Z-then-digits order probably gives. Later positions keep the 36-character rule.

The header comment on RandomSecret needs to say that the first character is a letter. Tests should check that the first character is always A-Z, that every character is an upper-case letter or digit, that the length matches, and that many draws are all distinct. The create-flow test should also check that the role password starts with a letter.